The PCF8563 window and the emulated PCF8563 chip each keep their own copy of the sixteen registers: the window its names and Reset values, the chip its power-on bytes. The two can drift apart. Both should share one register map and each offer it on request.

Right now the window's source has a private rtcRegisters table that holds names and a reset of 0x80 for the four alarm rows. The chip's constructor writes its power-on bytes straight into regs_. Nothing ties the two together. I want one shared table that carries the chip's power-on values. The chip fills regs_ from it, the window takes its grid names and rtcMap from it, and both header classes also derive from MappedRegisters, returning that table from registerMap(), so callers can get rows from either one.

The catch is that the window's Reset does not match power-on. Reset disables every alarm field and clears every other register. Power-on sets 0x08, the VL bit, day 1, Saturday, month 1, CLKOUT 0x80 and timer control 0x03. device_->reset() would probably start giving power-on values, so Reset should write its own values per row: 0x80 for rows whose name ends in " alarm", 0 for the rest. That depends on all four alarm names keeping that suffix. A static_assert should check that the weekday row still powers on as Saturday. Tests should pin four things. Reset leaves 0x80 in registers 0x09 to 0x0C and 0 in all the others. The chip's power-on bytes are the same as before. Both registerMap() results return identical rows. The grid names have not changed.